This test file's `Chain` struct sets up its own JUCE GUI initialiser and processor, stops the timer, and defines a parameter-setting helper. Other unit tests need the same setup. I want that setup kept in one shared place, so the copies stop drifting apart and new tests stay short.

Right now `Chain` does several things itself. It holds a `juce::ScopedJuceInitialiser_GUI` and owns a `KlaxtorAudioProcessor` through a `unique_ptr`. It calls `stopTimer()` in its constructor. Its `set` method turns a plain value into the 0..1 range through `convertTo0to1` and calls `setValueNotifyingHost`. None of that is specific to the limiter tests. The project keeps shared test code under `unit/`, so a shared base fixture for the processor fits there. I am adding `unit/ProcessorFixture.h` with `testing_support::ProcessorFixture` and making `Chain` inherit from it. I considered a free helper function instead, but a base struct keeps the member name `processor` and the call `set (...)`. That means `pushHard` and the tests using it do not need to change.

The base must keep the same member order, initialiser before processor, so JUCE is up before the processor is built. It also has to stop the timer in its constructor. The header still needs writing, and I should check whether other test files can switch to it. The existing limiter tests are the check: they should pass unchanged against `limiterCeiling`.